Loading a saved state into an effect builds its input stream inline in EffectSession::loadState. The same stream setup is needed wherever state bytes are handed to a component or controller, so it should live in one shared host helper next to readState, not be copied around.

Today loadState makes an owned MemoryStream and writes the bytes into it, casting away const on the data and narrowing the size to int32. It then seeks back to the start so setState reads from the beginning. Forgetting that seek anywhere else would silently feed an empty stream. The state-transfer code already reads state out with readState, so the inverse belongs beside it. A helper there that returns an IPtr<IBStream> keeps ownership clear: the caller holds the only reference, and the stream lives through both the component's and the controller's setState.

In the effect session I only include the state-transfer header and swap the inline block for one call. The refusal error and the controller step stay as they are. Byte-for-byte behaviour must not change, including the int32 narrowing. A round-trip test is worth having: readState's output passed through the new helper should give setState the same bytes, and a stream built from an empty string should also work.